Under Wine, a host's symbolic link to a file shows as a plain file, and the tool then treats it as the same entry as every name of that file. So a hard link of the file never pairs with the link, even though it pairs with the file itself. The link should behave exactly like the file it reaches, so the pairs found match the real files.

Today, once the identities match, `sameEntry` returns true as soon as either name has `throughLink` set, meaning its path is itself a link. On Windows the listing already marks a link through `origin.isLink`, and there a link may lead to any entry, so it pairs with no name of its file. That is right. Under Wine, though, `throughLink` is the only sign of a link, and it makes t\link.bin "the same entry" as u\hard.bin too. That suppresses a pair the system could have told apart. I'd rather drop `throughLink` and ask the system which entry an open actually reached. The fake will report a number derived from the canonical path when `windowsListing` is set, and 0 otherwise. Two names are then the same entry when that number matches and is non-zero.

Some cases need care. A Windows reparse point keeps the `isLink` shortcut, so there is still no link/hard pair on Windows. An unknown entry of 0 must never count as a match. A file with one name stays a single entry. The finder test should run the scenario in three modes: plain, Windows listing, and links shown as files. This Windows test should expect "t\link.bin u\hard.bin" only under Wine, and the file's header comment should explain both ways a link can show.